The root list's cellForRow assumes any cell dequeued under the NestoraTableCell identifier really is a NestoraTableCell and casts it blindly. If the reuse pool hands back a different cell type, that becomes undefined behaviour. It should reject a mismatched cell and build a fresh one.

Right now cellForRow takes whatever dequeueReusableCell returns for kNestoraTableCellIdentifier, releases it, and static_casts the raw pointer into a unique_ptr<NestoraTableCell>. Nothing checks the dynamic type. If some other cell class was ever queued under the same identifier, later calls through that pointer are undefined behaviour. A null dequeue result already works, because the existing !cell branch then constructs a new NestoraTableCell with cellPreferences() and sets setShowsAccessoryWhenEditing(true).

I'll do a dynamic_cast on reused.get() and only release ownership from reused into cell when the cast succeeds. On a mismatch, reused still owns the foreign cell and destroys it at scope exit, with no leak and no double ownership. The cell then falls into the existing creation path. A test should register or enqueue a non-Nestora cell under that identifier and check that cellForRow returns a correctly configured NestoraTableCell without crashing. Other controllers that use the same static_cast pattern probably need the same look.